Finishing a disc work folder and finishing a single output file both move a file into its final place without overwriting an existing one, but each does it its own way. On file systems without a no-replace rename, the disc folder goes straight to a look-then-move, while the output file first tries a stricter step. The disc folder should refuse existing names as reliably as the output file, with one shared behaviour.

Today `DiscWorkFolder::place` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks the target with `lstat`, returns `EEXIST` if something is there, and otherwise does a plain `rename`. That leaves a window where a name taken between the look and the move gets overwritten. `OutputFile` has a `renameNoReplace` that adds a middle step: a hard link, which also refuses an existing name, followed by unlinking the source. It only falls back to the look-then-move when `link` fails with `EPERM` or `EOPNOTSUPP`. Both files also carry an identical `cutName` that trims a name to a byte count without splitting a UTF-8 sequence.

I'll move `renameNoReplace` and `cutName` into one shared header and source, include it from both files, and have `place` return `renameNoReplace(from, to)`. I won't copy the link step into `DiscWorkFolder`, because that would keep two versions to maintain. The `renameat2`, `link` and `stat` includes in each file probably need a look once the bodies move. Tests should check that `place` onto an existing name returns `EEXIST` and leaves both files in place. They should also check that a normal move returns 0, and that `cutName` never stops in the middle of a multibyte character.